The Cab page can only play the built-in procedural cabinet voicing, so users cannot use their own impulse response recordings. Users want to load their own IR files, including by dragging audio files from the desktop onto the Cab page, so they can shape the cabinet tone with real captures.

Today the editor class derives from AudioProcessorEditor, a private Timer and PageHost, and has no file drag-and-drop handling. The CabPage is built from only the processor and the page images, and it shows a caption saying original IR recordings are pending. I am giving CabPage the PageHost, load buttons and a load-from-file path. Drag and drop belongs on the editor, because the editor owns the window that receives drops while each page only builds widgets onto a canvas.

So the editor also becomes a FileDragAndDropTarget. isInterestedInFileDrag accepts drags only while the current page is Cab. filesDropped casts the Cab entry in soundPages to CabPage and hands the files to a loader on the page. It checks the current page a second time in case the page changes while the drag is in progress. The drop position is ignored for now, so it is unclear which mic slot a drop fills; probably the loader decides that. A test should pin down that drags are refused on other pages and that a drop on Cab reaches the page's loader.